The panel keeps a journal of alarm, command, line and panel events locally and publishes panel state to the broker. The journal itself never reaches the broker, so remote consumers cannot see it. Journal entries should be published alongside the panel data while the form runs.

Right now TForm1 owns the journal queries and the recorder, and in AddWindowsOnDemand it builds PanelPublishing and registers its listener. Nothing connects journal_ to that publisher. I want a small owner-held object, created right after publishing_ from journal_ and *publishing_, so it reuses the existing broker connection rather than opening a second one. It gets a raw pointer next to journalRecorder_ in the header, which is why I need a forward declaration. In the destructor I delete it before the recorder and queries. That order probably matters if it holds callbacks on the journal.

A published entry needs its kind as a machine key such as "alarm" or "line". KeyOf(JournalKind) currently sits in the store's header, so I move it next to KeyOf(JournalEvent) where both the store and the publisher can reach it. A test should pin down that the kind keys stay "alarm", "command", "line" and "panel". The store's kind column probably depends on those exact strings.